The history command reads documents through a loader that mixes file-read failures with JSON problems. It then spots the read failure by checking whether a message starts with "Cannot read ". That coupling is fragile. Callers should be able to tell "the file could not be read" apart from "the contents are invalid" without matching on message text.

Right now LoadAnyDocument opens the file, reads it, and returns a one-element QStringList saying "Cannot read <path>: <reason>" on failure. Otherwise it returns whatever SettingsFromJson reports. LoadDocument calls it and then checks the family. The CLI's LoadAny wants to prefix each JSON problem with the path, but the read error already names the file. So it guesses: one message that starts with "Cannot read " means a read failure. A JSON problem with that wording would be mislabelled, and any change to the wording silently breaks the check.

I'll split out the file reading. ReadDocumentFile returns an empty QString on success and the "Cannot read" message otherwise, filling the QByteArray. Both LoadDocument and the CLI's LoadAny then call SettingsFromJson themselves. Open failure and readAll errors both use file.errorString(), as before. LoadAnyDocument goes away, so its header comment becomes a description of the new function. The CLI no longer needs QFile. Tests should pin down that an unreadable path gives exactly one unprefixed message, and that JSON problems in LoadAny each get the "path: " prefix.